The embedded server's text comparisons are not faithful to the suite's server. Text columns get NOCASE, so case is ignored, but trailing blanks still count. Values such as 'ABC' and 'abc  ' therefore compare differently than they do on the real server. The shared internals also cannot name a database's canonical spelling or the table a schema statement creates. Nothing stops one program from rebuilding a data folder while another still has it open. We want comparisons that ignore both case and trailing blanks, consistent database naming, a recorded storage format per folder, and protection against rebuilding a folder in use.

Right now SchemaDdl and WithNocase give every text column that names no collation a COLLATE NOCASE, because the server compares text ignoring case. NOCASE still treats trailing blanks as significant, and the server ignores those too. A built-in collation cannot express that, so I need my own. I'll add RegisterCollation, which every connection calls. CompareText holds the rule so it can be tested directly and reused outside SQLite. WithNocase becomes WithTextCollation, and SchemaDdl also swaps an explicit NOCASE for the new collation, so no column is left comparing the old way. Every caller of WithNocase has to move over. Any place that writes COLLATE NOCASE in a translation probably needs to use the collation's name instead.

Next, the canonical-database lookup currently lives as a local helper in the connection file. The translator now also needs it, to map a DB.name reference to a stored name, so I'm moving it here as CanonicalDatabase. It returns "" when the name is not one of DatabaseNames(). I'm also adding SchemaTableName so callers can learn which table a registry CREATE TABLE makes, and a NumberKind enum shared by the CAST/CONVERT functions.

The data folder now holds all nine databases in one file. kStorageFormat is written into the station marker so that a folder stored any other way is recognised as another version's. A rebuild must not run while another program has the folder open. FolderLock is a file descriptor beside the data file: held shared while a program uses the folder, held exclusively for a rebuild, with a bounded wait that returns null on timeout. It is non-copyable, and the destructor releases the lock.

Tests should cover the following. CompareText treats 'a ' and 'A' as equal and orders 'a' before 'b', with any blanks after that not mattering. CanonicalDatabase handles case and unknown names. A shared FolderLock blocks an exclusive take until it is released.